Each file worker copies the system's reason for a read fault into a fixed 512-byte buffer on its own thread. Long reasons get cut off, and every worker carries the buffer even when nothing fails. The reason should reach the printed fault message as the worker produced it, with no fixed cap.

Today worker_thread calls hash_blocks and then copies w->file.why into w->why, cutting it at sizeof w->why minus one. The comment says this guards against the system reusing its buffer on a later call. deliver_worker then prints w->why, or a null pointer when it is empty. I am settling that w->file.why is the worker thread's own text and stays valid until that worker takes its next file. That lets the copy, the buffer and the truncation go, and deliver_worker can pass w->file.why straight to print_fault. I still need to check that the code filling file.why really keeps the text per thread and does not leave it in a shared static buffer.

Lifetime is the edge case. A worker is only handed a new file after its result has been delivered, since q.busy marks it until then, so the reason outlives its one use. The queue now names a worker by its index rather than a pointer, which removes the search loop in deliver_oldest. A test should force a read fault with a long reason and check that the full text is printed. It should also check that a fault with no reason still prints correctly.